The codec round-trip test changes a codec option on the source image for GIF cases after the round trip has already happened. That setting cannot affect the decoded image being checked, so it only misleads readers. The test should drop it and check only what matters.

In RoundTripsEveryDepthEachCodecWritesAndProbesItBack, each case writes src, reads it back into back, and compares pixel indices and the grayscale expectation. Only after those checks does it call src.SetCodecOption(0, c.type) when c.type is PIXFORMAT_GIF. The alpha checks that follow compare back against src. By then, back has already been decoded, so a codec option set on src cannot change what back holds. Its placement suggests it once served an encode step, but here it does nothing. I still want to confirm that SetCodecOption does not change what src.AlphaGet returns. I expect it only affects how the codec writes.

Moving the call before the encode would change the meaning of the GIF case, so I am removing it, not relocating it. The other codec tests change in a different way, losing whole cases and a test rather than a dead call. This case needs no new assertion: the GIF entries should pass exactly as before, which confirms the call had no effect.